Writing a zip archive with many entries is slow. Every entry gets a freshly built compressor, fed in small chunks, and everything runs on the calling thread, so large archives take much longer than needed. I want large archives written noticeably faster, while small ones keep their current cost. The archive's bytes must stay exactly what a plain raw deflate of each entry at its level produces, so existing readers and comparisons are unaffected. Also, if compressing any entry fails, nothing should be written to the target, rather than leaving half an archive behind.

Today `writeToStream` checks the layout limits, then loops over the entries and does everything for each one in turn. `compressEntry` builds a new `juce::GZIPCompressorOutputStream` in raw-window mode whenever the level is above zero, clamping the level with `jmin` to 9. It pulls the entry through a `MemoryInputStream` in 2048-byte chunks, updates the CRC per chunk, and flushes to end the deflate stream. The loop then writes the local header and the buffered bytes. That means one compressor per entry, many small copies, a single thread, and a compression failure that surfaces after earlier entries have already reached the target.

Compression is where the time goes, and entries are independent of each other. So I want to split the work into two phases. First, compress every entry into its own `juce::MemoryBlock` in a vector indexed like `entries`. Then, in a sequential pass, set `compressedSize` and `headerStart` and write the headers and data. Header offsets depend on the order of earlier entries, so they stay in that sequential pass. A side effect is that a compression failure now returns false before anything is written, and the doc comment should say so. The cost is holding all compressed blocks in memory at once instead of one at a time, which I accept for an in-memory builder.

For the parallel part, I'll use two threads that share an atomic next-entry counter. Each thread takes the next index not yet taken until the counter passes the end. Splitting the entries into fixed halves would leave one thread idle when the sizes are uneven. A thread pool is more machinery than one helper thread needs. Each thread keeps one deflater object, the new `RawDeflater`, and reuses it across its entries, switching level as needed, instead of constructing a compressor per entry. Each result slot and each entry's `checksum` is written by exactly one thread. `helperDone` is read only after `join`. The CRC is now computed over the whole block in one call.

There are a few edge cases. Below 64 KiB of total data I skip the helper thread, because starting it costs more than it saves. If `std::thread` throws `std::system_error`, the calling thread simply compresses everything itself. Level zero or below stores the bytes unchanged. An empty entry must still get its final deflate block, which the deflater has to guarantee. The old code clamped the level to 9; I need to check whether `RawDeflater::compress` clamps it too, since the level is now passed through as given. Deflate output must not depend on which thread or which reused deflater state produced it, so the deflater probably has to reset fully between entries.

The header changes with this: it needs a forward declaration of `RawDeflater`, `<atomic>`, and the new private members `compressAllEntries` and `compressEntries`. `compressEntry` also gets a new signature. The writing comment should mention that large archives are compressed on two threads and that a compression failure writes nothing.

The test should build an archive large enough to take the two-thread path, with levels changing from entry to entry (including 0 and 9) so that each thread's deflater switches level. For every entry, it should walk the local headers and check that the stored bytes equal JUCE's own raw deflate at that level, or the raw data for level 0. That pins the output down byte for byte regardless of thread scheduling. Finally, it should read the archive back and confirm every entry round-trips.